The screen-shape test that photographs every page no longer reliably finds the intro page's welcome note. The note only appears once the curtain has opened, on a start's first visit. Closing it should use the page's current objects, so the photographs with and without the note are right at every screen size.

Today closeWelcome looks up btnCloseGAPIMsg in the `page` layout it already holds. It taps the button only if the object is found and shown. But the welcome note is now placed after the curtain opens, and only on the first visit of a start. At that point the intro page reports its objects a second time. The layout captured on arrival is therefore stale. It may say the note is absent or hidden, and the test skips the close and photographs the wrong state.

I will first wait with settle(500). Then I will re-read layouts(run) from `seen` onward, take the latest entry whose page name contains "KS.intro.properties", and advance `seen` past it. The check for a shown btnCloseGAPIMsg stays as it is. It still handles a later visit, where no note appears and the stored layout is simply kept.

I am choosing to read the reports again rather than tap blindly. Tapping blindly could hit whatever sits under the note. The 500 ms wait is a guess at the curtain's timing, so it probably needs a look if the note arrives late on slow runs.